CSimpleWnd's default handling of WM_SYSCOMMAND compares wParam exactly against SC_CLOSE, SC_MINIMIZE and SC_RESTORE. When the system sets any of wParam's low four bits, the command is silently ignored. Closing, minimising and restoring should work whatever those bits hold.

Today DefWindowProc tests WM_SYSCOMMAND's wParam for equality with SC_CLOSE, SC_MINIMIZE and SC_RESTORE. Windows reserves the low four bits of that parameter for its own use. So a value such as SC_MINIMIZE | 2 matches nothing, falls through, and returns 0 without doing anything. I mask wParam with 0xFFF0 and switch on the result, with an empty default, so unknown commands still just answer 0. I prefer masking once over adding a mask to each comparison: it states the rule in one place. The header comment should say the low bits are ignored and also list SC_RESTORE, which it omits now.

Restore also needs work in ShowWindow. A minimised window probably still counts as shown, so SW_RESTORE may see no change in visibility and never reach the backend. I add a branch that shows the native window in that case. WndCoreTest's SetUp also clears any leftover quit request between tests.

A test should minimise with a low bit set, check the minimised state, restore with plain SC_RESTORE and check it is cleared, then send SC_CLOSE | 1 and confirm the window is destroyed.